When a table or view is dropped during a schema sync, the generated script can fail if a procedure, function, package body or trigger uses one of its columns only through a TYPE OF COLUMN declaration. That use depends on the column, not the table, so nothing empties or drops those bodies first, and the server refuses the drop. Before the table or view goes, each such user should let go of its plain columns as well, exactly as computed columns' users already do. Then drop scripts run cleanly instead of stopping on a dependency error.

Right now TTblData::DropDependents walks the table's own UsedBy list and then calls DropDependents only on columns that are computed and still exist. TFldData::DropDependents goes through the column's UsedBy entries. A routine whose parameters are typed by the column gets ReleaseRoutineParams. A package gets ReleaseBody. A procedure with a non-empty body is emptied, with a comment. A computed field is dropped with a comment, and indices, constraints and publications are dropped. Each entry it handles is retired by clearing Active. Triggers are left to the base TDbObj::DropDependents walk. A plain column is never visited. A TYPE OF COLUMN use is recorded only on the column, so the table's walk never meets that routine or trigger, and the drop statement hits a live dependency. TViwData::DropDependents has the same gap for a view's columns.

I want a lighter pass for plain columns, ReleaseBodies. It releases routine, package and procedure bodies, plus triggers, and leaves indices, constraints and computed fields alone, since the table's own drop takes those with it. I don't want to copy the body-release branches into a second loop. So I pull them into a helper, LetBodyGo, which returns false when the user is neither a routine nor a package nor a procedure. A template, LetUsersGo, then walks UsedBy and tries LetBodyGo, then a caller-supplied lambda, and retires the entry when either one takes the user. It keeps the rule that an entry already inactive, with no ref, or whose ref no longer exists is skipped and left to the base walk. DropDependents passes a lambda for computed fields and the index, constraint and publication lists. ReleaseBodies passes one that takes triggers only.

Triggers need care. In DropDependents the base walk handles them. ReleaseBodies has no base walk behind it, so it must handle them itself, and in the same way: dropped on PostgreSQL and ASE, otherwise set to the empty body with an ALTER statement and the old body let go. I'd rather not duplicate that code, so I move it out of TDbObj::DropDependents into TDbObj::LetTriggerGo and call it from both places. Since ReleaseBodies retires the trigger's entry, the table's later base walk won't empty that trigger a second time.

There is one behavior difference. When a procedure's body is already empty, LetBodyGo reports it as handled, so its entry is now retired. The old loop just continued and left that entry active. I accept this: an empty body has nothing to release. The rest of the routine/package/procedure ordering, including the ParamTypedBy test that comes before the package check, stays the same.

On the caller side, TTblData::DropDependents calls DropDependents for computed existing columns and ReleaseBodies for every other existing column, with a comment explaining why. TViwData::DropDependents walks both Columns and FDerivedColumns and calls ReleaseBodies on each column that resolves, before BreakViewCycle and the base walk. The declaration on TFldData needs a comment saying why this pass exists.

Tests should pin down several cases. A procedure that declares a variable TYPE OF COLUMN T.C, where T is dropped, must be emptied before the drop table statement. A trigger on another table that uses such a type must be emptied, or dropped on PostgreSQL and ASE, and must get exactly one statement. A package body must be released. The same must hold for a view column. For computed columns, indices, constraints and dependent computed fields must still be dropped with their comments, as before.